The reference table's tests each declare their own full unit and building subclasses, overriding the cast, resource, tree and decoration getters by hand. The same boilerplate appears across the world tests, so every file re-implements it and they can drift apart. I'd like these tests to build on the shared test objects, keeping only what is specific to the reference table: each object's one-number state and the building's tree cast. The section test should also check that the ids handed out follow insertion order, not just assume it. The header comment should be shorter, and the test's behaviour should stay the same.

Today this file defines `CRefUnit` directly on `CUnit`, storing a cast and overriding `GetCastID`. `CRefBuilding` sits directly on `CBuilding` with a four-element `m_Kinds` array behind `GetBuildCast`, `GetResourceKind`, `GetTreeCast` and `GetDecorationKind`. Neither class adds anything a shared test object couldn't give, apart from the `value` field that the factory's save and load hooks write and read. The test factory's `DiscardUnit`, `DiscardBuilding`, `SaveBuilding` and `LoadBuilding` are spread over several lines each, and nothing about them needs that much room.

The same cleanup is going through the neighbouring world tests. The map save test swaps its own building for `PathTestBuilding`, the map life test's counted building now derives from it, and the map file tests take a `Records` alias and a `RunTool` call. For this file the matching base is `TestUnit` and `TestBuilding` from the shared player test objects. `CRefUnit` becomes a `TestUnit` built with its cast, keeping its owner assignment and `value`. `CRefBuilding` becomes a `TestBuilding` built from cast, resource and decoration. Its tree cast stays local, because `TestBuilding`'s constructor takes only those three kinds. So I keep an `m_Tree` member and the one `GetTreeCast` override.

I could have kept the local classes and only shortened them. But the point is to stop each test file re-implementing the same getters. Using the shared bases means a change to how test objects report their kinds happens in one place. I do still need to confirm that `TestUnit` really answers `GetCastID` with the cast it was given. I also need to confirm that `TestBuilding` answers build cast, resource kind and decoration kind from its three arguments in the order I pass them. A swapped argument would quietly change the creation data the section writes.

The constructor defaults on `CRefBuilding` stay the same: player 0, cast 2, everything else 0. The objects built in the tests keep their arguments. For example, the tree is `(-1, 10, 2, 5, 0)`: owner -1, cast 10, resource 2, tree 5, decoration 0. The expected byte vector therefore shouldn't need to change. If it does, that points to a mistake in the mapping rather than a deliberate change. The factory's discard and save/load hooks keep exactly their current behaviour: erase the matching pointer, or save and load `value` through a `static_cast`. Only their layout tightens. The lambdas now capture the short parameter names, which is fine since the captured pointer is only compared.

In the section test I want the six `AddUnit`/`AddBuilding` calls to prove what the file's comment claims, that ids follow insertion order. So I collect their return values into a vector and compare it with 0 through 5. That vector is built from a braced list, and C++ evaluates the elements of a braced initializer left to right, so the calls still happen in the same order as the separate statements did. The mix of units and buildings also checks that both kinds share one counter rather than numbering separately.

After the change, the test should pin down three things. The ids 0 to 5 come out in insertion order across units and buildings. The section still starts with the count and each object's creation data: kind, player and type or casts. Each object's state follows, with the archer's 100 and the statue's 202 in their places. The existing load and refusal tests should pass unchanged. That confirms the shared bases give the same creation data, so the factory remakes the same objects under the same ids.